When a run is chained in place, its input and output directories are the same. Each layer's phenology state stack that it reads at start-up is then the same file it writes at the end. The run's list of end-of-run files only carries the file names, so nothing connects a written stack to the one read earlier. Each written layer stack should be declared together with whatever identifies its read, so the end-of-run writing can treat the overwrite of a file just read correctly.

Right now `ReadPhenologyStack` loads the stack through `d.ReadStack` into `stack.levels` and records only the top level. `LayerPhenologyStateFiles` returns bare names, each `StartGridFile(...) + "_End"`. The run-file bookkeeping (RunFiles) is probably what consumes this list, and it cannot tell that a layer's end file is the same stack read at start. The radiation correction's rhythm already works this way: `ContinueRhythm` now declares its file at the end and passes the key from `ReadRhythm`, which is the stack pointer `ReadStack` filled in. I'll follow the same pattern. `PhenologyStack` gets a `readKey` holding the pointer stored in `levels` (the state `ReadStack` ties the file to). `RestoreLayerPhenologyState` keeps it per layer in `g.layerReadKeys`, and the history restore keeps its key in `historyReadKey`.

Using the pointer as an opaque `const void*` avoids copying file names or the parsed state, and null cleanly means nothing was read. `layerReadKeys` must be sized `layers + 1` and reset to null at the top of the restore, before the early return when `keepsLayerState` is false. That way a layer whose read is skipped, or a run that never restored, still yields null. `LayerPhenologyStateFiles` should guard the index against the vector's size as well. Callers of that function must change to the pair form, which still needs a look. A test should check that a layer read at a warm start is listed with a non-null key equal to what was read, and that an unread layer is listed with null.